Some handlers push and pop their trace names by hand with paired Trace calls, because the scope guard always leaves a name in place when an exception passes through. The close/abort handler needs its name popped even when its save throws, since its clean-up always runs. All code should use the scope guard, with a way to request that behaviour.

TTraceScope takes the std::uncaught_exceptions() count when it is constructed. Its destructor probably compares that stored count with the current one and pops the name only on a normal exit. Then the name stays in place for the log. That is right for most handlers. btnCloseClick is different. It re-enables the buttons from a local destructor in every case, and its comment says the name is popped even when the save throws. So it calls Trace directly and pops with Trace({}) inside that destructor. FormCreate also pushes and pops by hand. I want the class to be the one way to push and pop a name.

I will add an optional TPop argument. The default, OnNormalExit, keeps today's behaviour. Always stores INT_MAX as the count, so the destructor's check always treats the exit as normal and pops. This way I need no second member or branch, and <climits> supplies INT_MAX. I still need to check the destructor's exact comparison to confirm this.

btnCloseClick then uses the guard with Always. FormCreate uses the default guard inside its try, so a failure there leaves the name for the catch to report.

Tests should pin down four cases. A default scope keeps its name when an exception leaves it. An Always scope pops its name in that case. Both pop on an early return. A default scope built during stack unwinding still pops on its own normal exit.